Starting the game in a real window is slower than it needs to be: the pictures are decoded only after the window system has finished its set-up, one step waiting on the other. The pictures should be decoded while the window is being set up, so the first frame appears sooner.

Today OpenWindowHost takes only the icon's name and PNG bytes. It opens the borderless 800x600 black window, or returns nullptr with a message on stderr when there is no display. The game's pictures are decoded elsewhere, probably one after another once the host exists. Setting up the window system and decoding the pictures do not depend on each other, so running them in sequence only lengthens start-up. I want the host to receive the picture data up front and decode it during its own set-up. Keeping the decoding near the window set-up lets it overlap that work directly, which a separate pre-pass in the caller would not do as neatly.

I am adding a const std::vector<PictureData>& parameter with an empty default, so existing callers keep compiling unchanged. The header now needs <vector>. Where PictureData is declared still needs a look to confirm the header sees it. The icon may or may not be in the list, so neither case should decode it twice or lose it. The window implementation has to start the decoding and hand over the results, and the callers need to pass their pictures. A test should show that pictures decoded this way match those decoded alone, and that an empty list behaves as before.